When a user opens a file that is not a documents file, or is a damaged one, the error says only "Błąd podczas próby wczytania listy uczniów" plus the raw database message, for example "SQL exception: SQLITE_NOTADB". That message is not in Polish and does not explain anything. The dialog should also say, in Polish, that the chosen file is not a documents file or is corrupted.

A failed open can show the error from two places in bFunWczytajPlikSwiadectw. The first is when bFunUseRollbackJournal fails. The second is inside vFunRefreshStudentList when bFunGetStudentsList fails. Both build the same text, the Polish heading followed by m_buf.text(). That text comes from the database and is not in Polish, so a user who picked the wrong file gets no useful hint. I plan a single Polish sentence, added after the database's reason and set apart by a blank line, and kept as one constant so both paths stay the same.

vFunRefreshStudentList is probably called from other places too, such as refreshes after edits. The sentence about a wrong file would be misleading there. So I am not hard-coding it in that function. I'm giving it a hint parameter that gets appended, and only the open path passes the sentence. Other callers will need to pass an empty hint, or I give it a default; that still needs checking. The existing tests openBadFiles and notARegisterIsAFailedOpen expect the exact dialog text after opening a SQLITE_NOTADB file. They should now expect the extra sentence after "\n\n", and should still check that nothing stays open.